The real-input test helper can only click at a point of the screen. It cannot press the left button, move the pointer while the button is held, and let go somewhere else. Tests that must drag on the real desktop, for example to move or resize something, cannot be written today. The helper should offer pressing, moving and releasing as separate steps.

Today RealInput::clickAt does two jobs. It reads the pointer position through xdotool and checks for the X= and Y= lines. If the pointer already sits at the target, it sends only "click 1". Otherwise it sends "mousemove --sync x y click 1". The check matters because a --sync move to the spot the pointer already holds never completes, and xdotool waits many seconds before it gives up. A drag needs that same move at several points: before the press, while the button is held, and at the release point. So I want the move logic on its own, not copied into each new call.

I will pull the position check and the synced move out of clickAt into moveTo, which succeeds at once when the pointer is already there. clickAt then becomes moveTo followed by "click 1". pressAt becomes moveTo followed by "mousedown 1". release sends "mouseup 1" at wherever the pointer is. clickAt and pressAt each return the failed move's AssertionResult early, so the test sees the real cause. The header needs the three declarations and a comment saying the move works with the button held or not. A test should drag between two distinct points, and should also press and release at one point, which checks that the skip-when-already-there path still works.